The headless screenshot test for the client window checks that the board, side panels and clocks appear and that a snapshot is saved. It does not check that the view's colours actually reach its controls. Nothing catches a comment, answer or question pane that falls back to the system face colour, an affiliation label that stops drawing transparently over the panel picture, or player photographs that fail to show, whether in their panes or in the Game Information dialog. Print Setup is not covered either. The test should pin all of these down by sampling real pixels, so regressions in colouring and photo display fail the test.

At present the test only checks that the headless frame shows a game, that the black photo has the expected height of 110, and that a PNG of the frame can be saved. Control colours are not checked, and that is where this kind of drawing fails without anyone noticing. A control that ignores the view's brush still renders. It just renders in COLOR_BTNFACE, and a screenshot saved to disk does not fail the build.

What I want are pixel assertions against the live windows. I'll write a small helper that takes the view's HWND, a control id and a coordinate, and reads the colour through a CClientDC on that control. It should accept negative offsets measured from the right or bottom edge of the client rect. I need that because what I care about sits near the bottom of the panes and at the corner of the label, and the control sizes depend on layout. Sampling through the control's own DC, instead of cropping the saved PNG, keeps the test independent of where the control sits inside the frame.

For the comment pane, the answer pane and the question edit, I'll sample at x 30, four pixels above the bottom. That should land in empty background rather than text, and the colour should be exactly RGB(242, 238, 223), the pane brush colour. I'll wrap each one in SCOPED_TRACE so a failure names the pane. The white affiliation label is supposed to be transparent over the panel picture. Its exact pixel depends on the picture, so the only firm claim is that the corner pixel is not the button face colour. The black portrait's ground at the pane's top-left corner is an image, not a flat fill, so I'll use EXPECT_NEAR with a tolerance of 30 around blue 200 and red 120 instead of exact equality.

The Game Information dialog should show the same photograph. I'll drive it with ID_GAME_INFO and intercept it through the script's onDialog hook, matching on CGameInfoDlg's template id. Inside the hook the dialog may not have painted yet, so I'll force a full RedrawWindow with erase and children first. Then I'll sample a point a few pixels inside the portrait, which I locate by assuming a 100 by 110 image centred in the kBlackPicture pane, and save a second snapshot for visual review. The hook returns IDOK so the dialog closes. I'll reset onDialog afterwards so it does not leak into the later steps, and apply the same near-colour check to the captured value.

Print Setup also needs coverage. Asking for setup should bring up the print dialog once and print nothing. The script fake has no hook for the print dialog yet, so I'll give it an OnPrintDialog override that counts calls in printDialogs and returns a configurable printAnswer, defaulting to false. The test sends ID_FILE_PRINT_SETUP to the frame, pumps messages, and expects exactly one print dialog. Whether the session's dialog plumbing routes the print dialog through that override still needs a look.

One risk is that the sample points land on text or on a border. The offsets are small and chosen for empty regions, but if the layout changes they could start hitting text, so the coordinates are worth rechecking if these assertions ever flake.